Replies from the web API service are handed straight to the JSON parser, whatever their shape. A reply nested very deeply, such as a field holding 200 000 arrays one inside the other, is parsed level by level. That can probably exhaust the stack and take the whole program down, instead of failing just the one exchange. Uploads and downloads should both refuse a reply nested deeper than 64 levels before reading it, with a message saying so. Replies up to 64 levels must still be read. A refused upload must leave the file in place and record nothing as sent.

Today the route reads replies itself. A local parse() calls json::parse with exceptions off and rejects anything that is discarded or not an object. memberText pulls a member out as text. For uploads, Webapi_Upload first cuts the response into objects by pairing the first '{' with the next '}', then parses each piece. For downloads, Webapi_Download parses the whole body and then checks several things: res_code must be "00", payloadItem must be a whole number, payloads must be an array of objects, and every payload needs a non-empty transactionId. Nowhere is there a limit on how deep the input goes before the parser recurses into it.

The upload's brace splitting gives no protection. A res_desc made of nested arrays contains no braces, so the whole thing becomes a single "object" and goes straight to the parser. The depth has to be checked on the raw bytes before any parse. That check must count both '[' and '{', and it should ignore brackets inside string literals, including after escaped quotes, or an ordinary res_desc could be refused. The outer object counts as a level. So a member nested 64 deep inside it makes 65 and is refused, while 63 inside makes 64 and is read.

I could add the check to the local parse() and leave everything else alone. But the upload splitting runs before parse, and both routes would keep duplicate reading logic. Instead I am moving the reading into its own unit, WebApiReply. WebApiReply::upload takes the raw response and a name, and calls back once per reply object as a WebApiUploadReply carrying resCode and resDesc. WebApiReply::download returns an optional WebApiDownloadReply holding resCode, resDesc, the raw payloadItem text, the announced count and a list of WebApiPayload. The depth check lives there once, before parsing. The route then only maps fields onto TWebapi_DownloadResponse. The blank-reply case maps to an empty optional, so "no reply" and "zero announced" both still return false.

Everything the route used to check has to move with it. That means the refused res_code message, the whole-number check on payloadItem, the payloads array that is announced but missing, non-object payloads, and empty transaction ids. The lower-casing of isPayloadCompress that the route used to do must happen in the reader now, because the route copies the field as it stands. The upload path needs care too. The callback throws for a res_code other than "00", while the reader throws for unreadable or too-deep input. I wrap the call, set status(failed) on any NetworkError and rethrow, so both paths mark the failure exactly once. Logging the acceptance and the ":Send File...OK" status stay in the callback, and they run only for good objects. I still need to check that the reader throws when no object at all is found, as the old objects == 0 branch did.

Once nothing else in the file calls memberText and parse, I can remove them. toJson stays for building requests.

The test should feed a mix of bodies and expect "is nested deeper than 64 levels" in each message. On download, the cases are 200 000 arrays as res_desc, the same as payloadItem, and one level too many. On upload, the cases are a refused answer with 200 000 arrays and one level too many on an accepted answer. The upload goes through Webapi_SEND, and lastUpload should show it not accepted. After all of these, the signed file must still exist and send_webapi must have no rows. A final download at exactly 64 levels must succeed, which pins down the boundary.